The script documentation strings that the game exports for its location and party methods are written in unaccented Slovak. Examples are "Opusti aktualnu lokaciu…" and "Vyprazdni partu…". Anyone who reads the generated script reference without Slovak cannot tell what SetLocation, SetZone or the Party* methods do, or what their parameters mean. These descriptions should be in plain English and carry the same meaning as today, including the null and -1 conventions. This should match the English text being brought in for the other exported script classes, such as inventory, zone and zone-character methods.

AddLocationMethods first calls AddZoneCharacterMethods. It then registers SetLocation, SetZone and the party methods on the CDVGame export builder: PartyClear, PartyAddMember, PartyIsMember, PartyDelMember, PartyGetCount, PartyGetMemberIndex and PartyGetMember. Each AddMethod call takes a member pointer, the script-visible name and a description string, and AddParamDoc calls follow for each parameter. Every description and parameter doc is terse Slovak with the diacritics stripped. That is the whole problem: the strings are the only thing a script author sees in the generated reference.

I'm only translating the strings. The member pointers, the script names such as "PartyAddMember" for ScriptPartyAddMember, the parameter names passed to AddParamDoc, and the order of the calls all stay exactly as they are. Scripts and the reference rely on those names, and I assume AddParamDoc attaches each doc to the method added just before it, so reordering calls would mismatch them. I'll keep the same clipped style as the originals rather than expanding them into full API prose. For example, "the new count" after the semicolon says what PartyAddMember and PartyDelMember return, "null: none" keeps the meaning for locationId and zoneId, and "or -1" keeps the not-found value for PartyGetMemberIndex. "Index from 0" preserves the zero-based note for PartyGetMember.

The same pass also covers the zone-character method docs in AddZoneCharacterMethods, the inventory object registration and the zone registration. In those, the Slovak SetGroup names stay and get an English comment beside them. This function has no SetGroup call, so nothing like that applies here. I'll keep the wording consistent across files: "ID of the character", "the character", "active point". Some lines get long, so I'll wrap the longer AddMethod calls with the description on a continuation line, aligned the way the other export files already do it.

Nothing else should change. The Script* wrappers behave the same and no signatures move. Slovak group names in other registrations are left alone on purpose, because they may key grouping in the generated docs. Whether any tooling compares these description texts is still worth a quick check, though that seems unlikely.

A test would pin down that the exported names and parameter lists for CDVGame are unchanged. That means SetLocation still has locationId, SetZone has zoneId, PartyAddMember, PartyIsMember, PartyDelMember and PartyGetMemberIndex have character, and PartyGetMember has index. Each of these methods should carry a non-empty English description. Generating the script reference and comparing it to the previous one, looking for differences only in text, is the practical check.